Every text object allocates a highlight, including its font, and a display format when it is constructed, even though most never use either. The same holds for prepared pages, whose copies of text objects carry both. Report pages likewise allocate a background picture view, column positions, guide lists and sub-band lists that most never need. On large prepared reports this wastes a good deal of memory. I want these parts to exist only once something actually uses them. Highlights that are shown and page colours must still survive saving and reloading prepared pages, with nothing visible changing.

Right now the TfrxCustomMemoView constructor builds Memo_, Highlight_ and DisplayFormat_ eagerly. A lot of code then dereferences Highlight_ and DisplayFormat_ directly and assumes they are there: CalcAndFormat, FetchData, SetUpDrawer, SetUpWideArea, ChangedAttributes, and IsHighlightStored in the header. The header comment I plan to add explains the cost: most text objects, and those on prepared pages, have neither part, and a highlight with its font is about a sixth of such an object. TfrxReportPage has the same pattern with its background TfrxPictureView and its string and list members.

The plan is to create on first use. The public accessors Highlight() and DisplayFormat() stay const, so the unique_ptr members become mutable and the accessors create the object when it is missing. SetHighlight and SetDisplayFormat go through those accessors. Streaming, the designer and scripts that reach the parts through the accessors therefore still work, and external callers need no changes. The other option is to make every caller check for null, but that would push the change onto code outside this class. Creating on demand keeps the outside behaviour the same.

Inside the class, the important point is that reading must not create anything. If FetchData or the drawing code called Highlight() just to look at Active, every object would get its highlight back and the saving would be lost. So the internal read paths use the raw member and a null check. A small helper, HighlightShown(), returns true when the highlight exists and is active, and SetUpDrawer, SetUpWideArea and ChangedAttributes use it. In FetchData, clearing Active and evaluating Condition only happen when a highlight exists. A missing highlight means no condition, so skipping is correct. The DisplayFormat branch in FetchData treats a missing format as text and falls back to ds->DisplayText. That is correct because a default TfrxFormat is presumably fkText. I should confirm that default, because the old code relied on it implicitly. CalcAndFormat does need a format to pass on, so calling DisplayFormat() there is acceptable. IsHighlightStored returns false when there is no highlight, so nothing extra is written out.

ChangedAttributes calls r->HighlightShown() on the reference object. That is a private member of the same class, so the access is allowed, and it avoids creating a highlight on the reference. The same applies to the page. Color() reports clTransparent when no background exists, which matches what the old constructor set. BackgroundView() creates the view with that colour and KeepAspectRatio off, exactly as the constructor did before. SetColumns clears ColumnPositions_ only when it exists. Other uses of HGuides_, SubBands_ and similar members elsewhere in that file still need review to make sure they go through the new accessors or check for null.

There is a remaining risk in code I haven't opened, such as the preview-pages writer or other classes that read Highlight_ or Background_ directly. Those places have to be found and checked so they neither dereference null nor force creation without need.

For tests, the round trip of prepared pages through save and load should confirm that a page colour set on the source page comes back on every page, that Memo1's highlight Active alternates per page as it was set, and that Memo2, which never had a highlight, reads back as inactive. This exercises both the path where the part was created and the path where it never existed.